When the station writes a file (a received transfer, the results log, the run record), it opens the target and empties it first. A cut link, a full disk or a crash then leaves that file empty or half-written, and the old content is lost. Failures also come back with no reason the operator could read. A target should keep either its old content or all of the new. The bytes of an incomplete receive should be kept under a separate name. No file access should ever hang on a FIFO or a device, and every refusal should say why.

Today the host interface has two file types. ExclusiveFile offers Size, Rewind and a Read that makes a single read call and returns 0 on error. HostFile is opened through OpenFile with FileAccess::Read or FileAccess::CreateOrEmpty, and its Write returns a bare bool. OpenFile returns nullptr with no reason. The trouble is CreateOrEmpty: the target is truncated the moment it is opened, before a single new byte exists. Nothing later can undo that. Whatever stops the transfer or the write leaves the user's file damaged.

The shape of the code suggests a small fix: keep HostFile, give Write and OpenFile a reason string, and maybe copy the target aside first. That still leaves a window where the target is neither old nor new. So I'm replacing the write side with a different kind of object. The bytes go into a temporary file that is created new in the target's own folder. The same folder keeps the final rename on one filesystem. A commit step flushes that file and moves it over the target in one operation. On POSIX that is rename plus an fsync of the directory. On Windows it is MoveFileExW. If the object is destroyed uncommitted, it removes its temporary file. A second finishing step gives the bytes a new name in the same folder and never replaces anything. The transfer code can then keep an unfinished receive as "<path>.partial-N" without touching the target.

With the write role gone, the read side can collapse into ExclusiveFile. Rewind becomes Seek(offset). Read now loops over short reads until n bytes, the end of the file or an error. A file being sent is then held exclusively too, so another program that asks for the same cannot hold it mid-send. The transfer's input wrapper should refuse Write outright. Callers of Rewind need to move to Seek(0), and I still need to look for every one of them.

Some cases need care. A target that exists but is a directory, FIFO, device node or socket must be refused, never replaced. A new inspection call reports what a path names without opening it, following symbolic links, with Other covering everything that is not a regular file or a directory. The Windows layer has to refuse reserved names such as NUL or COM1, including forms like NUL.txt, and device-namespace paths, by their spelling. Opening COM1 could block or raise a serial line. On POSIX a FIFO is opened with O_NONBLOCK and refused. Seek must reject an offset that does not fit off_t. Size returns 0 when the system cannot tell, and I'll document that.

To keep the refusal wording the same everywhere, I'm adding a shared helper that turns a path kind into a sentence, empty for a missing path or a regular file. The results log and run record probably write whole files at once, so a small helper that creates, writes and commits in one call covers them. Those writers still need converting. Both platform implementations change in step, and the header comment will state the contract: UTF-8 paths, 64-bit sizes, the system's own reason text, and no call that waits on another program.

Tests should check several things. A failed write or commit leaves an existing target byte-for-byte unchanged. Dropping the object without finishing leaves no temporary file behind. The keep-under-a-new-name step refuses an existing path and leaves the target alone. Commit refuses when the target is a directory or a FIFO. Read returns a full buffer across short reads and a short count only at the end of the file. The inspection call reports Missing with a reason for a path that does not exist.